Writing an article's supplier rows into the library is slow for an article that has no rows yet: every supplier is still looked up in the database before being added. New articles should skip those pointless lookups and still produce the same rows, orders and error messages.

Today Write calls FindRow for every supplier index. When ReadNextOrder opens the article's rows, it only uses them to set m_nOrder, so it never records that the recordset was both BOF and EOF. That means that for an article with no rows, each supplier still costs a query that can only come back empty, unless this object has already added that supplier. I plan to record that fact once in m_bHadNoRows and keep m_added, the suppliers of the rows this object adds. A new KnownAbsent check then lets Write go straight to the add case (probably the value 1 from FindRow) without querying. I prefer this to caching FindRow results, because it needs no extra query and no bookkeeping beyond what AddRow already has to hand.

The edge cases are these. Before the first read (m_bOrderRead is false), KnownAbsent must be false. A supplier that appears twice in the list has to be looked up the second time so the row is updated rather than added again, which is what m_added is for. A supplier containing an apostrophe still goes through the lookup so that the query refusal is reported. The header also needs vector for m_added. A test should pin down three things for an empty article: two distinct suppliers each get a row with consecutive orders, a repeated supplier updates its row, and an apostrophe name still gets its error.